On Linux, where "MS Sans Serif" and "MS Serif" are missing, captions fall back to the platform's generic sans or serif font. Those fonts have different widths, so text can overflow the room the layout gives it. The fallback should use a width-compatible free font where one is installed. The Qt side should also take its fonts and colours from the shared form description, so it matches the other windows.

Right now SansFont and SerifFont ask for the classic family. If it is absent, they drop straight to the platform's generic "serif" or sans at the same point size. Generic fonts differ in advance widths, so labels sized for the classic metrics can get clipped or wrap. Liberation Sans and Liberation Serif (from fonts-liberation2) match the widths of Arial and Times New Roman. So in ClassicFont I check for them after the classic family and before the generic fallback, picking between them by the style hint. I also update the header comments.

The shared form design describes fonts and colours abstractly. I add FontFor, which sends kSerifFace to SerifFont and everything else to SansFont with bold. I add ColourFor, which maps system colours onto QPalette roles and falls back to the literal RGB when the system value is None. The header now needs QPalette and form_design.h. Tests should pin the font fallback order and the palette mapping.